The collider tests cover the box, sphere and capsule but say nothing about the raycast collider: its thin swept capsule, its height under scale, where its pose sits, the larger radius a trigger gets, its pose on a body, and its stored size. Nor do they check that a collider added at run time to an object with a mesh sizes itself from the mesh's bounds. One test also reads its parent game object after destroying it. I want these behaviours pinned down and the test fixed so it never touches a destroyed object.

The fixture can already make a scaled game object and add a component to it. It has no way to add a component the way AddComponent does at run time, and nothing gives the colliders' Reset a mesh's bounds. So Reset's sizing from a mesh filter is untested, and the raycast collider is not exercised in these tests at all. The fuzz target and the corpus now include the raycast collider next to the other three. Its geometry deserves a direct test with exact values.

For the raycast collider I want the shape it hands the kit checked exactly. Its length becomes a capsule height scaled by the Y scale, so length 2 at scale (5, 3, 5) should give 6. With a zero Y scale the height should not collapse to zero but sit at 0.00001. In both cases the radius should be 0.00001 and the capsule flags exactly NX_SWEPT_SHAPE. I loop over the two scales rather than writing two tests, because they differ only in the expected height. The pose needs care. The kit capsule starts at the segment's lower end and points along the axis flipped half a turn about X. So a collider with centre (0, 1, 0) and length 2 should have its global translation at the origin and a Y column whose y is -1. On a rigid body at (0, 5, 0), the same pose should appear in the body's unscaled frame, with local y at -1.

The trigger case is an edge I want written down. Turning on the trigger does not change the existing shape's radius, which stays 0.00001. Only after Create() remakes the shape does the radius become 0.05. The test should assert both sides so nobody later assumes SetIsTrigger rebuilds the shape.

For Reset from mesh bounds I install a small GameObjectBoundsInterface through ScopedService that always returns a fixed AABB. I also put a real mesh filter on the object so Reset finds one to ask about. Then I add the collider as run time does: produce it, Reset, AddComponent (which activates it), and Reset again. A plain Add would not follow that path. For bounds centred at (0, 1, 0) with extent (1, 1, 1), the box should get size 2 and centre (0, 1, 0). Its shape should sit at global y 1 with kit half-dimensions of 1, which shows the second Reset also reached the live shape. For the raycast collider I use bounds with a Y extent of 2. The length should come out as 2, half the bounds' height rather than the full 4, and a comment should say so.

The stored-form test gets the raycast collider's size too. It is the shared component prefix (4), material (12) and trigger byte (1), then 3 bytes of padding, the centre (12) and the length (4). That pins both the alignment and the field set.

Separately, in DestroyingTheBodysGameObjectLeavesChildCollidersShapeless, the code calls DestroyObject(&parent) and only then erases parent.GetInstanceID() from m_Owned. That reads an object that is already gone. I swap the two so the id is taken and removed first. The assertions after the destroy stay as they are: the box's id resolves to nothing, and the static shape count is unchanged.